Every chunk a TLS connection receives is copied out of its read buffer into a fresh byte vector before it is handed to the receiver. The message reader then copies it again while cutting frames, so each video byte is copied several times on its way to the decoder. On a path meant for low-latency video, that is wasted allocation and memory traffic. The receive callback should see the received bytes where they already lie, so that each payload byte is copied only once, into its message. Message delivery, end-of-stream reporting and error reporting must stay exactly as they are.

Today the `async_read` handler in `ConexaoTls::ler` clears `lendo_` first. It then builds a `Bytes` from the first `lidos` bytes of `entrada_` and moves that vector into `completarPrimeiro`, which moves it on to the callback. The copy is there only so the callback owns something. I would rather hand it a `VistaBytes` over `entrada_`. That view is only valid while nothing reads into `entrada_` again, and the current order breaks this. Because `lendo_` drops before the callback runs, a `receber` called from inside the callback can start a new `async_read` into the very buffer the callback is still looking at.

So I will move `lendo_ = false` into `completarPrimeiro`, after `completar` returns and before it calls `ler()` again. A receive issued from inside the callback then finds `lendo_` still set and probably just queues in `pedidos_`. It starts on that `ler()` call. The end-of-stream path, posted with `fim_` already set, goes through the same function, so its own `lendo_` reset goes too. The cancelled case keeps returning early, as it does now. Keeping a reusable `entrada_` and passing a view is simpler than handing out owned buffers or swapping vectors, and it avoids an allocation per read.

The signature change spreads to other code. `completarPrimeiro`'s declaration, the receive callback type, `Receptor::aoReceber` and the test fake `ConexaoFalsa::entregar` all take `VistaBytes`. No callback may keep the view after it returns. `LeitorMensagens` has to copy straight into each message, which is also where the single copy now happens. Tests should cover these cases: frames split across chunks at every offset still decode; a receive issued inside a completion does not start a read until that completion returns; and end of stream and errors still arrive with an empty view.